Range selection by dragging the pointer is not wired up: the range-selection tool sits in the pointer dispatch table with no handlers. We want it to work in the window, and kartix-render needs a matching --select option. A drag in the window and the same --select must give identical map constants.

Right now every pointer tool handler takes only a Session and a PixelPoint, and the dispatch functions (PointerPress, PointerMove, PointerRelease, PointerDoubleClick) pass nothing else along. The range-selection handlers will probably need ports: the clipboard, dialogs or progress. A tool can't reach those through the current signature. So I'm giving the handler function pointers in PointerToolHandlers an extra const Ports& and threading it through dispatch. I'm not hiding the ports inside Session, because they belong to the host, not the session state. Ports has to move out of the Qt layer into the core ports header so the core can name it. The distance tool, the scale bar and centre setting don't use ports. They just take the new parameter unnamed so the shared table type stays uniform. Then PressRange, MoveRange and ReleaseRange can fill the kRangeSelection slot.

Every caller of the dispatch functions needs updating too, probably including the Qt window that feeds pointer events. For tests, I want a ScriptedPorts bundle. A test should then drive two range drags through dispatch after StartRun and check the constants rows against kartix-render --select output with --readouts. It should also confirm that malformed --select values exit with status 2.